At log level 9 every record a LIMS load reads is traced. The loaded records must not depend on that level: a load at 9 has to give exactly the same records as a load at 0. That must hold on every source, with the sample time used or not, and with additional info fields, including one that is not a column. Dates far in the past or future, and unusable ones that are skipped and reported, must behave the same too. The trace should also read sensibly, with the record count before the first record's lines. Nothing pins any of this down today.

The load in CustomSource writes its trace while it reads rows. At verbosity 9 that trace has a line per record, and the "Record count: " line can only be known once every row has been read. The per-record lines therefore probably come out ahead of the count, which reads backwards. The bigger worry is that verbose tracing sits inside the record-building loop. Any difference in how a value is converted or a row is skipped at 9 would silently change what gets loaded, and no test compares the two levels.

I want the lines about single records kept apart from the ones written straight away. At verbosity 9 they are held until all rows are read, then written after the count. At lower levels they are written as they come, so nothing is buffered when there is nothing to reorder. Notes that belong with the records are also stored with the record set. A load served from the run's selection cache can then replay them and log what a fresh load logged. I prefer this to running a separate count query first. That would cost a second round trip and could disagree with the rows actually fetched. I also prefer it to buffering the whole trace at every level, which delays output for no reason.

A table owner that the query cannot use is a configuration fault. It has to reach the activity log at any verbosity, so building the query should log that error at level 0 before rethrowing it. While I am in there, the Variant-to-In conversion overload in CustomSource looks removable, provided nothing else depends on it; that needs a check.

The edge cases the test must cover are the ones where tracing and record building could drift apart. The first is a sample dated 1800-01-01 with a sample time of 1899-12-30, which is old enough that it may be unusable and be skipped and reported. The second is a sample dated in year 10000 with no sample time, far enough from today to stress date handling. I will also add the existing odd rows. Additional info fields should include "nosuchfield", which is not a column, so that the unknown-field path runs at both levels. All of this goes into a copy of the small SQLite LIMS database, added as an extra source next to the regular sources().

The test loops over each source, sample date only TRUE and FALSE, and additional info on and off. For each combination it loads once at verbosity 0 and once at 9 with fresh harnesses. It turns each record into text covering location, test, every Variant field via PrintTo, and the additional info pairs. The collected date is printed with "%a" so that a difference in the last bit shows up. The records must be non-empty and equal between the two levels.

In the level-9 log, the test checks three things. A line starting "Record count: " exists. A line starting "Record 1: " exists and comes after it. The number of lines starting "DateStamp: " equals the number of records, which probably confirms that skipped rows get no trace line and every loaded one gets exactly one. The test needs headers for std::find_if and count_if, snprintf, and ostringstream.